When a descendant is filtered against its ancestor, deciding whether a component reference still follows the ancestor costs a name lookup every time, even when the values plainly differ. I want that check to be cheaper without changing what counts as following. A reference follows when it points to the same-named component inside the descendant's own root, to the root itself, or to nothing when the descendant lacks the target. A same-named component outside the root must not count. These rules need a test so that later tuning cannot quietly break them.

Filtering decides, for each shared property, whether the descendant's value still matches what the ancestor's value would become in the descendant. For references, that match is against TranslateReference of the ancestor's value, which probably resolves the ancestor target by name inside the descendant's root on every Filter. I want a SameReference helper beside TranslateReference that gives the same answer but skips the name lookup when a cheaper test already settles it. One example is when the descendant's value is not owned by the descendant's root at all. The same pass moves the read and write access checks into SharedProperties, so they run once per list instead of on every Filter. It also lets Reread keep a known sub-object without a type test.

The risk is the edge cases a shortcut can get wrong. An ancestor reference to the ancestor root must match the descendant root. A target missing from the descendant translates to null, so a null reference still follows. A component with the same name that lives outside the descendant's root, even if the name differs only in case, must not match. Otherwise the descendant's own choice would be overwritten on the next update.

The test sets a buddy in the ancestor for four controls and updates. In the descendant it points only Widget1 at an outside namesake called "PANEL1". It then filters, repoints every ancestor buddy to a fresh widget, and updates again. Button1 (Panel1), Button2 (the root) and Panel1 (Extra, which the descendant lacks) must take the new target. Widget1 must keep its namesake. Because these cases pass through every branch of the comparison, the test pins down the meaning of the shortcut, though not its speed.